String literals across the codebase are built with the QStringLiteral macro. This file, the SOAP reply and fault builder in the simulator, is one of them. We want a single, consistent literal style project-wide, and we want to move to Qt's newer string-literal idiom, which is shorter and reads better inside .arg() chains. The SOAP responses and faults that are produced must stay byte-for-byte the same.

Right now soapResponse wraps each fragment it formats in QStringLiteral(...).arg(...). That covers the opening response element with its namespace, one element per argument, and the closing tag. soapFault does the same with one long literal that is split across several adjacent string pieces. The output is right. The problem is only style: other files are switching to Qt's u"..."_s user-defined literal, and this one should match. To do that I need the Qt::Literals::StringLiterals namespace brought in at file scope, above the tessary::sim namespace, so the _s suffix resolves. Each QStringLiteral then becomes u"..."_s, with .arg chained directly onto it.

The one subtle spot is the multi-line fault literal. Adjacent string literals concatenate before the suffix applies. Only the first piece carries the u prefix, and a mix of u"" and plain "" pieces concatenates into a char16_t string. So a single _s on the last piece gives one QString. I'll keep the pieces as they are and simply drop the macro parentheses. The escaped quotes around the xmlns values stay as written. A test should confirm that soapResponse and soapFault produce exactly the same XML as before. That includes the action name, the service type in xmlns, the escaped argument values, and the errorCode number, so the refactor is purely mechanical.